The board gesture and editing code depends on the whole run-engine main form just to select a part or stop a part's animation. Every call is guarded by a check that the form exists. When the form is absent, selection and animation stops are silently skipped. These operations should work no matter whether that form exists, and drawing code should stop depending on it.

Today the figure gesture includes script/run/SimMain.h and reaches everything through the global SimMainF. In Press it stops part animation on the board before creating a new figure. In Release it either clears the selection after a short, unmoved tap or selects the finished figure. Each call is wrapped in "if (SimMainF)". The other gesture and edit files do the same, and two of them define their own local SelectedPart() helper over SimMainF. The dependency is wider than the need. It also means a missing SimMainF quietly drops a selection change.

I'll route these calls through narrower accessors instead: PartAnimation() for StopPartAnimation and ChangePartPage, PartVisibility() for ResetPartTree and ShowPart, and free SelectPart/SelectedPart from RunSelection.h. I won't add null checks again at each call site. The local SelectedPart() helpers go away. Whether these accessors behave sensibly before the run engine starts still needs a look. A test should confirm that a short tap still clears the selection, that a completed figure with two or more points becomes selected, and that starting a figure still stops board animation.